Three problems with loading into PostgreSQL. First, a timestamp column read from a PostgreSQL source loses its count of fractional second digits, so a table created from it does not store the same precision. Second, a text value holding the character U+0000 cannot be stored in PostgreSQL text. It should fail its own row with a clear message naming the column, instead of arriving cut short or breaking the load. Third, resetting an identity sequence after a load can move it below the source's seed. It should never collide with loaded rows and never fall below the seed.

In `init_schema` the catalog row already gives precision and scale for numeric types. A VT_DATE column, though, gets no scale, so the fractional-digit count of a timestamp is dropped. The mapping elsewhere treats a VT_DATE column's scale as its fractional-digit count and writes TIMESTAMP(scale), brought into 0..6. So I only need to set `column.scale` from `row[9]` when the catalog type is VT_DATE and that entry is not null. When it is null, I leave the scale as it is.

For the zero character, the shared helper `pgs_check_zero_char` throws a level-0 `pgs_exception` naming the column. It fires only for VT_BSTR values in columns written as text, uuid or number. Bytea and the other kinds pass. I call it in both `fast_append` and `slow_append`, right before `check_chars`, using `col.value` and `col.label`. That matches what the dump writer does per field. In `fast_append` earlier columns of the row are already in `s.lines` when a later one throws. This probably unwinds the same way a `check_chars` failure does, but that still needs a look.

`reset_sequence` today calls setval with COALESCE(MAX(col), 0) + 1. On an empty table that is 1, and otherwise it is max + 1. Either way it ignores where the sequence already stands, so a sequence restarted from the source's seed is pulled back. Instead I compute GREATEST(top + 1, nextval(seq)). The sequence comes from a subquery and MAX from a LATERAL subquery, and setval is called with is_called false. nextval returns the value it would hand out next, so it stands for the current position. GREATEST skips the NULL MAX of an empty table, which leaves the sequence where it is. nextval does advance the sequence, but setval then overwrites that, so the net effect is only the chosen value.

Tests should pin down a few cases. A TIMESTAMP(3) source column keeps scale 3. A text value with U+0000 fails its row with "… contains a zero character, which PostgreSQL text cannot hold", while a bytea value with a zero byte loads. For the sequence, a seed of 1000 on an empty table next yields 1000, and rows up to 5000 next yield 5001.